Whether there is a visible display is decided in two places, and they disagree. The start-up code treats only the offscreen platform as headless, so under the minimal platform a start-up error still opens an "Error" box that nobody can answer. Both paths should agree on which platforms are headless and route such errors to standard error.

Today main reads QT_QPA_PLATFORM and installs the message-box error reporter unless the value starts with "offscreen". The reporter in GlobalObjects reads the same variable but also counts "minimal" as headless, and then writes to stderr. Both checks look only at the environment. Once a QGuiApplication exists, the platform actually chosen is what counts, and that may not match the variable, or the variable may be unset. I want one answer, so I'm adding HasDisplay next to GetDC and declaring it beside the message-box functions. It asks QGuiApplication::platformName() when qGuiApp is set. Otherwise it reads the environment variable, because that is the platform the window system will pick. It returns false when the name starts with "offscreen" or "minimal".

Both call sites switch to this function. A prefix test keeps platform names that carry options after the name, like "offscreen:…", working. An unset variable with no app gives an empty name, which counts as a display, the same as main does now. Tests should check that with "minimal" set, a start-up error goes to stderr and no box appears. They should also check that the answer comes from the live app once one exists.